Callers that hold a decoded point value have to encode it into a raw record byte buffer themselves before they can add it to a record buffer set, both for plain adds and for blocks grouped by identifier or by time. I want the plain add and the id- and time-grouped block adds to accept a point value directly and encode it straight into the buffer. Behaviour for raw byte records must not change. Separately, adding by identifier currently rewrites the header identifier on every record even when the spelling is exactly the same. It should only rewrite when the spelling actually changes.

Today `Add`, `AddBlockById` and `AddBlockByTime` all take a `const uint8_t*` pointing at records that are already encoded. `StoreRecordLocked` copies `type.recordBytes` from that pointer into the next slot of `recordBuffer_[index]`. A caller holding a `PointValue` must first run it through the encoder into a temporary buffer, and the buffer copies it a second time. The cleaner route is to let the slot itself be the encoding target. That means `StoreRecordLocked` needs to know whether it has raw bytes or a point. So I pass a small source descriptor holding either a records pointer or a point pointer, plus the record position `i`. When a point is present it calls `EncodeRecord(type, point, slot)`; otherwise it copies the i-th raw record as before.

I don't want to duplicate the locking and flushing logic in `Add` and in the block paths. So the body of `Add` moves into an index-based worker that takes the source. `Add` and a new point entry then become thin wrappers around it. The same split applies to the id and time block functions: the bodies take the source, and the raw and point overloads forward to them. `AddBlock` just passes the source through and stores at position 0. The header needs declarations for the source struct, the worker functions, the new overloads and the match enum.

One behavioural detail needs care. `Add` used to bail out when `records == nullptr`, after taking the lock and calling `EnsureRecordBuffer`. The worker has no single pointer to test, so the raw wrapper passes a count of 0 for a null pointer. The existing `count <= 0` check then returns 0 at the same place, and the lock and buffer allocation order stays as it was. The point wrapper always passes a count of 1.

For the header, `AddBlockById`'s set-header lambda always called `SetPointId`/`SetLongId`/`SetExtId` "so the header takes the newest spelling", even when nothing changed. I replace the boolean `SameIdentifier` with a three-way compare: identical, same identifier in another spelling, or different. The comparison walks up to `width` bytes. Where bytes differ it falls back to a case-folded compare, which returns "different" on mismatch and otherwise marks the spelling as not identical. It stops at `id`'s NUL. If `id` ends where the field doesn't, the bytes differ and fold differently, so the result is "different". Relying on byte equality up to the NUL is sound because `SetFixed` NUL-pads the field. I make the helper a template over the result enum so the free function doesn't have to name the class's nested type.

The group-changes lambda stores the match in a local, and the set-header lambda reads it. That works because `AddBlock` evaluates `groupChanges()` before calling `setHeader()` under the lock. The local defaults to "different", so if the compare were ever skipped, the header would still be written rather than left stale. Non-id extensions report "identical", which matches the old "doesn't differ". The time path is unchanged apart from forwarding the source.

Tests should check several things. Each point overload should leave exactly the bytes that encoding the point and using the raw overload would leave. A null records pointer should still return 0. Re-adding the same id spelling should keep the same group. A different case should keep the group but update the stored spelling. A genuinely different id should still start a new group.